The click-count detector tests wait a fixed amount of wall-clock time before checking which clicks were reported. On a slow or busy machine the timer can fire late and the tests fail without cause. The tests should wait until the expected result appears, within a reasonable limit.

The first test presses a sequence of clicks and waits 120 ms. It checks that no early "single" slipped out, then sleeps another 250 ms and compares the log with the expected list. slowDoubleGivesSingleThenDouble sleeps 260 ms after the first press and expects exactly "single". Both assume the detector's timer has fired by a fixed moment. It reports the single click only after the double-click interval has passed on its timer, so under load that moment can come late and the comparison runs too early. Making the sleeps longer would only slow the suite and still not guarantee anything.

QTRY_COMPARE polls until the value matches or a timeout passes, so it fits. I keep the 120 ms "nothing early" check, because its purpose is to catch a single that is reported too early. The second press and the final "single, double" comparison in the slow test stay synchronous. I add a short comment saying the single click is reported when the timer's interval expires. Separately, if the log ever moves past the expected value, for example by picking up an extra entry, QTRY_COMPARE still fails once it times out.